We have no test that runs the fast IR conversion end to end against the literal reference on real cabinet files. Today the placeholder file checks nothing. We need a slow test that does this on every .wav in the IR corpus and on longer synthetic impulses at several rates and channel counts, plus silent and tiny inputs. It should require identical output wherever identity is possible, and only tightly bounded, explained differences elsewhere. Without it, a speed-up in preparation or search could quietly change the written file, and users would get a different filter from the same IR.

The file is only a placeholder declaration, so the whole-job path has no coverage against the reference. The fit tests compare fitFilters with reference::fit on short synthetic targets. Nothing runs the real job, CIrDataConv::Convert followed by IirCalc, on actual corpus files and compares what it produces with what the reference would produce from the same audio.

For each file I build the reference the plain way. CWaveUtil opens it, every frame is loaded, reference::prepare runs, then reference::fit. I split the comparison into two checks. The first runs fitFilters on the reference's own prepared target. Here the input is identical, so searchBest, params and parameterFloats must all match exactly, and any difference is a search bug. The second runs the job itself through CIrDataConv. I build a FitResult from conv.state()'s sections, resonators, sparseCount and sparse, and compare its parameterFloats with the reference's.

When the whole job differs, I have to decide what counts as acceptable. I could demand bit equality everywhere, but the fast path's resampling sum may probably round differently from the literal one, so resampled targets can drift slightly. I allow a difference only when the sample rate is not 48000, since 48 kHz targets must be bit for bit the same. Even then bestError must agree to a relative 1e-9. If the chosen params are equal, each float may differ by at most four times the spacing to the next representable value. If the params differ, the choice must come from near-ties. To check that, I run prepareTarget and fitFilters with the fast path and require every searchBest step to be within a relative 1e-12 of the reference. This keeps "close enough" narrow and tied to one stated cause, instead of using a loose global tolerance.

For the corpus, I list the directory with opendir, keep names containing ".wav", and sort them so the order is stable. I assert there are exactly 8, so a missing or extra file fails loudly instead of shrinking coverage. The synthetic cases use a cabinet FitParams with two active resonators: mode 1 at 105 Hz and mode 2 at 230 Hz. I render it with test::modelImpulse at 44100, 48000 and 96000 Hz, rate/10 frames long, in mono and stereo, scaled by 0.4, and write it as 24-bit with test::wavFile and writeTemp. The longer impulses exercise both the resampling path and the 48 kHz identity path across channel layouts.

Edge cases matter here. I add a silent file of 4000 zero samples at 44100, 16-bit. This is where relative() must return 0 when both values are zero instead of dividing by zero. I also add a three-sample file at 96000, where the preparation and the search both run on almost nothing. These should both still go through Convert and IirCalc successfully and agree with the reference.

Other work depends on this. The build has to define LUMETTA_IR_CORPUS and link the reference and synthesis helpers into this test target. The test is slow, minutes of reference arithmetic, so it probably belongs in a separately labelled or opt-in run. The test pins down three things: exact search equivalence on a shared target, exact file equivalence at 48 kHz, and bounded, tie-only divergence elsewhere.